When I pick several foreign files (HRM, RAW, text) in the import dialog, the initials and altitude-as-power choices should apply to every one, and each training should be saved at its proper place in the database, the same way the command-line import does it.

Two copies of the placement logic exist today. The document opener has a private PlaceInDatabase that renames the file to a free name inside the database and saves it only if the result lands in the database. The CLI does its own inline version: it creates the directories, sets ".incoming.klt", renames canonically and saves, without checking the save result or handling a training that has no place. I want one shared PlaceInDatabase in the database code so both paths behave alike. It returns false, with the original name restored, when the canonical rename leaves the ".incoming.klt" name in place, meaning there is no marker 0 to name the training by. It restores the name if the rename throws, and it throws when the save fails.

I build the temporary name with WithoutTrailingSlash so a database directory ending in a slash does not yield a double slash. The CLI's create_directories call goes away, so I still need to check that saving creates the target folder. Callers change with this. The opener rejects an import that could not be placed, and the CLI reports "no place in the database". The dialog options travel through TForeignImportOptions. The test should open two foreign files from the dialog and check that each ends up under CanonicalDirectory with initials PM and that no warning is shown.